The group tests and item drawing read and write the process-wide clSettings singleton. Each test has to save and restore icon size, frame and reflection, and a missed restore leaks into the next test. Groups and items should instead draw from settings handed to them, so a test can set up its own settings without touching global state.

Today clTestItem::DrawAt passes a graphics, the item, a centre and its picture to DrawItemLook, which probably reads look options such as glass or frame from clSettings::Instance(). clTestItem::Draw just forwards to DrawAt at GetPosition(). clSettingsScope saves the icon size, frame and reflection, forces the icon size to 24, and writes the saved values back in its destructor. That restore only works if every setting a test touches is covered. The look picture test, for example, has to save and restore glass by hand. Wrapping more settings in more scope objects would keep the tests tied to hidden global order.

I'm having DrawAt take a clLookSettings, so the look comes from the caller. The per-item Draw overrides go away, and the tests call Draw(g, look). In place of the scope I'm adding a clTestEnvironment built on clStandaloneGroupEnvironment. It owns its own Settings(), defaults the icon size to 24, and is handed to the group constructors. SharedTestEnvironment() returns one function-local static for tests that only read settings. A test that changes settings or styles makes its own, so the static is never mutated. LaunchLinkItem gets its blink flag passed in by the caller. The paint-identity tests should still produce the same reference checksums.